The plugin's panel has no columns: a host such as Double Commander cannot show each tweak's state, default, store or location beside its name, or switch a tweak by editing its State field. These are wanted. Hosts read column values from background threads while another thread lists, so the plugin's shared state must hold up under that concurrent use.

Today PluginState keeps the tweak table, the XArc listing, CurrentTweak and the settings, and every entry point assumes one thread. To give the panel columns, the state has to hold two more things. The first is a shared_ptr to a StateReadCache that the columns read states through, made lazily by PanelReads(). The second is the host's main window as FsExecuteFile last received it, so that after a Save the panel can be told to reread. I keep the cache as a shared_ptr inside the state, not as a separate static, so that ResetState() clears it along with everything else.

For concurrency I don't lock everything. The listing and the database build run under the recursive ListingLock(), and once the listing exists the tweak table never changes, so TweakAt's records can be read without the lock. The cache locks itself. The header comment should say all of this. I drop the cache on every listing and every Save. A test should check that a fresh listing invalidates cached reads and that ResetState leaves both new members empty.